In a won bitbase ending, the engine can play a winning move that is not the one nearest to mate. This happens when the transposition table already holds an entry for the root position that was stored by a search that did not use the bitbases. One example is the opponent's search, which has every move lost and searches on without them. That entry's move overrules the bitbases' choice, both at the root and when the final move is picked. Such a win can drag on and end in a draw. When the bitbases know the root, their choice among the moves should decide.

Right now FilterRootMoves uses the bitbases to mark root moves. It keeps only the best class, and among winning moves only those nearest to mate. But two places can bypass that filter through the table. RootHashAnswers returns the table's answer at the root when the entry is deep enough, cuts off, has a modest score and a legal move. DecideMove then plays the table move whenever it is legal and not a fail-low bound. If the root entry was left by a search that never consulted the bitbases, its move can be a slower win. Being legal, it passes both checks and gets played.

The fix has two parts. First, I pull the bitbase gating out of JudgeByBitbases into ProbeRootBitbases, so the same conditions can be asked about the root position itself. Those conditions are the loaded and probing flags, at most three pawns, the window against BitbaseWindow, and at most five pieces. IterativeDeepening sets RootInBitbases once per search after the draw check, probing with the full mate window. RootHashAnswers refuses the table when that flag is set, so the filter decides. Second, DecideMove needs to know which moves the root search set aside. I add RootExcludes, which scans Root's move list and reports whether the move carries ScoreIllegal. If the list is empty it returns false, so behaviour outside a search stays as it was. A stored move the root excluded falls through to the searched move.

I could instead avoid storing root entries from searches without bitbases. That would mean tracing every store, and entries from earlier sessions or the opponent's search would still linger. Filtering at the two points where the root reads the table is narrower and handles any source of a stale entry.

There are edge cases to watch. A move that is not in the list at all counts as not excluded. Drawing moves kept by the filter are still allowed, so when a win is unavailable a stored drawing move survives. Illegal moves were already rejected by MoveIsLegal, and RootExcludes covers them too. The RootExcludes check probably only matters for positions in the bitbases. Elsewhere the filter only marks illegal moves.

The test loads the bitbases into a scratch directory with the tables linked, on a KQ vs KR position with White to move. For each legal move it scores the opponent's bitbase result, finds the nearest win, and finds a strictly slower win, asserting one exists. It then stores that slower move as an exact, deep entry with score 900, runs a depth 6 search and calls DecideMove on the probed slot. It checks that the chosen move's opponent score equals the nearest's, so any equally fast move is accepted. Finally it clears BitbasesLoaded so later tests are unaffected. LinkTables gains an overload taking a directory so the test can link tables without a running engine.